Exporting a long conversation shows a single "Rendering PDF" step that sits at zero of one until the whole PDF is done. That can take a while, and during it the user sees no movement and can only stop the export before rendering starts or after it finishes. The PDF work should report real, rising progress as messages are laid out and pages are drawn, and a stop requested mid-render should take effect.

Right now write reports Stage::rendering with 0 of 1 once, then calls exporter.renderOrThrow() with no handler. The next progress call comes at the attachment stage. So the bar freezes for the whole render, and a handler that throws to stop the export can only do so before rendering or after it. The renderer already works in two parts, measuring the messages and then drawing pages, and I am giving renderOrThrow a progress callback for them. I will replace the single rendering stage with two stages, layingOut (messages measured out of the total) and drawing (pages drawn, the cover included), and map each render report onto them. I am not squeezing both into one rendering stage with made-up fractions, because two honest counts are clearer and the UI can name each one. The default stage becomes layingOut.

The header comment on write needs updating. The first call now comes before anything is read, and a throw anywhere during rendering still leaves nothing behind, because the folder is not created until the render is done. The stage-name strings in the UI also need the new cases. The tests should check that the stages arrive in order and that done never falls within a stage. Each stage should start at 0 and end at its total: the message count for laying out and the page count for drawing, with every page reported one at a time. A throw during drawing should leave nothing behind.